The AP invoice and AP cheque lists need a "Vendor" command that opens the vendor form on the selected document's vendor. The form should open only if the user has the Vendors right and the vendor exists. Otherwise no window should be shown or left behind.

Today TfrmVendor can be opened and loaded with openVendor, but the document lists have no shared entry point that checks the right and handles a missing vendor. I'll add a free function next to the form that returns nullptr early when vendorId is 0 or when shell::commandAllowed refuses "Vendors". That needs the ModuleWindows include. Otherwise it constructs the form under a BusyCursor and calls openVendor. If openVendor fails, the form is deleted rather than hidden, so no stray frmVendor window stays registered. The form is shown only after a successful load.

Putting this in the vendor form's file lets both the invoice list and the cheque list call one helper instead of each repeating the checks. The callers still need wiring, and that needs a look. The test should cover three cases. An existing vendor gives a visible form with the vendor's name as its window title. Zero returns nullptr. An unknown id returns nullptr and leaves no "frmVendor_1" window findable.